The long comment above the lane-state arrays in LaneKernel runs three separate topics together in one block. These are the shared save schedule, the per-lane state layout, and why the arrays are cleared with vector stores. That makes it hard to read. Split it into readable paragraphs without changing meaning or code.

The comment before keptR and keptI covers three things. First, every lane in a group shares one schedule of saves and comparisons (pointing at CheckEvery). Second, each lane's state lives in memory and changes only once, when the lane stops, with bound going to -1 and stopSteps, stopR, stopI and runBits holding the rest. Third, the arrays are cleared by vector stores because GCC turns plain loops into `rep stos`, whose start-up costs more than a short orbit. Right now these run on as consecutive comment lines with no break, so a reader can't see where one idea ends and the next begins.

The fix is only to put an empty comment line between each topic. I keep the wording as it is so the references to CheckEvery and `rep stos` stay intact. No code or behaviour changes, so there is nothing to test beyond making sure it still compiles.